Hebrew points and Arabic vowel marks, painted as zero-width glyphs of their own, are not joined to their letters during text extraction. They come out as stray pieces. A pointed or vowelled word should read as letter-plus-mark clusters, the way Indic and Thai marks already do.

Right now `InClusterScript` starts at U+0900, so Hebrew and Arabic are never treated as cluster scripts. `ClusterPartOf` also only decodes a final three-byte character led by 0xE0 or 0xE1, so any two-byte Hebrew or Arabic text is classed as Other. I need to add the Hebrew and Arabic blocks and make it recognise two-byte characters led by 0xD6 to 0xDD. Placement is the other problem. `reachesHeld` allows a mark only 0.2 em before its letter and 0.3 em across. A dagesh under a narrow yod starts about a third of an em before it, and a kasra under a descending letter sits a third of an em lower. I want to widen these bounds only when the held text is right to left. That keeps the tighter limits for the other scripts, so a mark on another line still stays apart.

The fake font needs new codes for yod, dagesh, nun, meem and kasra, with zero-width marks. The tests should check three things. First, a dagesh set a third of an em before its yod joins it and keeps the yod's start and advance. Second, the nun painted further left stays a separate piece. Third, a kasra set 2 left and 3.3 down under its meem joins it.